Playback through the sound device has several gaps. Pausing holds the worker, but sound already queued keeps playing. A seek still plays out the old queued sound first. If the device cannot be opened or fails, loop play keeps restarting the stream. The desktop mixer also shows no useful stream name. Pause should silence at once, seeks should jump cleanly, and a failed device should end playback.

Today PausePlayback only holds the worker thread, and ResumePlayback only releases it. Buffers already handed to the device go on sounding until they run out. MovePosition asks the worker to seek, but the queued audio is still heard before the new place. Nothing tells the player when the device fails, so PlayThreadProc probably loops back into PlayOnce as long as g_bLoopPlay is set.

I will have pause and resume act on the device as well as the worker, using the device's Pause and Restart, so the sound stops at once. For seeking, the wave output gets a drop request that is true while g_bSeekPending is set and the slider is not being dragged. That lets queued buffers be thrown away.

For failure, the output calls back into NoteDeviceFailure, which sets g_bDeviceFailed. Both the decode loop and the loop restart check that flag, and HasPlaybackFailed lets the interface ask about it. Where the flag is cleared on start still needs a look.

The stream title comes from the file name, or "Standard input" for "-". The player hook maker now takes that title, so its callers must change.

Tests should check that a device failure with loop play on ends in PLAY_ENDED, and that a seek drops queued audio.